The Trim dialog can hardly be used with the keyboard or a screen reader. The "Set start time" and "Set end time" captions give no keyboard access to their fields, and "Reset" has no mnemonic. The player and cut buttons show only pictures, so a screen reader gets nothing to announce for them, and the position slider is unnamed. The dialog should have Alt+letter shortcuts for the two time fields and Reset, and every picture-only control and the slider should carry a spoken name that follows the interface language.

In ClipForm::build the two time rows come from the timeRow helper, which gives each a caption label and an entry box, but the captions are not linked to their boxes. In translate the captions and the Reset button get plain translated text with no ampersand, so no mnemonic exists. The six tool buttons (m_playButton, m_pauseButton, m_stopButton, m_setStartButton, m_setEndButton, m_playPartButton) get tooltips only, and m_track gets nothing. A screen reader falls back to an empty name for icon-only buttons and an unlabelled slider.

I'll mark "Set &start time:", "Set &end time:" and "&Reset" and make each caption the buddy of its box. The buddy has to be set after timeRow has created both widgets. The translated strings change, so the translation catalogues need new entries or a fallback check. I also need to confirm that 's', 'e' and 'r' don't collide with other mnemonics in the dialog. For the icon buttons I'll copy each tooltip into the accessible name inside translate, straight after the tooltips are set. That way there is one text source and it follows a language switch, instead of a second set of translated strings. The slider gets a translated "Position" name, the same wording the crop form uses. Reset's width is recomputed from sizeHint after the text is set. The ampersand isn't drawn, so the width barely changes.

A test should check four things: each caption's buddy is its box, Alt+S and Alt+E move focus into the right field, each icon button's accessibleName equals its toolTip after translate, and m_track's accessibleName is the translated "Position", including after a second translate call in another language.